The C++ sources are formatted by hand and unevenly. Calls and expressions that would fit on one line at the project's intended width are wrapped early. Spacing around brace initialisers varies (`serial_struct serial {}` next to `rusage usage{}`). Include lists are not in order. Running the project's formatter over any file therefore produces unrelated churn, and that noise buries real changes in review. The whole tree, including this serial component, should match the formatter's output at the wider line limit, with no change in behaviour.

In this serial component, several statements are split across lines although they would fit on one at the wider limit. These are the bare `::open` call in `openFailure`, the `waitMs` computation in `waitForDriverQueue`, the `ms` expression in `quietIntervalMs`, and the queued `invokeMethod` call for `releaseLostDevice` in `onErrorOccurred`. `requestLowLatency` also writes `serial_struct serial {}` with a space, while the rest of the code writes `name{}`. None of this is wrong, but it is not what the formatter produces, so every future run would rewrite these lines.

The cleanest fix is to apply the formatter across the project in one pass rather than tidy files piecemeal. That way the tree settles on a single canonical form and later diffs carry only meaning. The formatter sometimes chooses a layout I would not pick by hand. One example is the `waitMs` assignment, which now breaks after the `=` because the whole expression still does not fit beside the declaration. Another is the lambda arguments to `invokeMethod` and `connect` in other files, which are moved onto a new line after the opening parenthesis. I accept those choices rather than fight the tool with exceptions.

The main risk is an accidental semantic change hidden inside a reflow. I need to check that every rewrapped expression keeps its tokens and order. That covers the `std::min<qint64>`/`std::max(1L, ...)`/`std::lround(std::ceil(...))` chain, the `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` flags, and the `Qt::QueuedConnection` argument. The include reordering in other files moves `serial/serialcomponent.h` and `support/fakeserialcomponent.h` after the `platform/` headers. That is probably harmless, but I should confirm that no header relies on being included before another.

There is no new behaviour to test. The existing test suite should build and pass unchanged. The useful check to pin down is that running the formatter again over the tree leaves every file untouched.